Loading the Modbus request and BACnet object tables is slower and uses more memory than it should. Every load starts from a full copy of the blank tables, so each grid holds its whole size in rows even when the file fills only a few. The builder, which only walks the tables to their end and never edits them, pays for all of those rows too. Readers that don't edit should be able to skip the blank rows. The stop, the count of rows left out and every message must stay exactly as they are now.

Today `fromDocument` copies the whole `blank` AccessTables into the load and then has `readSection` overwrite rows in place. Each row is built as a fresh QStringList sized to the column count, filled, and moved over the blank row when `r <= grid.rowCount()`. Rows past the grid are counted in `rowsLeftOut` and still read, so a stop in them is found. When the file is missing, `loadTables` also returns a copy of `blank`. So every caller gets grids at full size, and `incompleteness` reads that size back from `tables.read().rowCount()`.

I want the caller to choose what stands below the file's rows. One choice fills them as now, for the editors. The other leaves them out, for the builder. Either way the grid may hold no more rows than its size. To do that, the limit can't come from the grid's own row count any more, because an omitting grid grows only as rows are read. So `readSection` takes the grid size as a parameter and appends kept rows with `emplace_back`, reserving the columns. It still checks rows beyond the limit for a stop. The blank rows come afterwards. They are taken from `blank` from the current row count onward when a blank is given, or made as empty rows of the right width when it isn't. Both share data, so each costs about a reference. With the shape described by a small struct, the path-based loaders no longer need to build a blank at all.

Because an omitting grid no longer knows its size, `TableLoad` has to carry it, as `gridRows`. The rows-left-out message must read that number and not the row count. Otherwise the builder's message would name the rows read instead of the grid's size. A stopped row still keeps the cells before the missing one. I append as I go and then `resize` to the column count, which gives the same empty tail as before. A failed document still gets its blank rows filled, as the copied blank gave it before.

While I'm in the hot loop I want two cheaper steps. First, `strcmp` through the library costs more than it should when the expected name almost always matches, so I'll use a short inline comparison. Second, the legacy-attribute lookup only needs to run when a name matched no column and no legacy value has been found yet. That keeps the first one, as the current `legacy ? legacy : a.value()` does. I also want the per-column text cache to give up on columns of unique names. After a trial of 64 misses, if hits are under a quarter of misses, it converts directly. That means `textOf` has to return by value, since there is no longer a stored copy to refer to.

The bare catalogue numbers also go. The load's own messages (1520, 1523, 1524, 1530, 1531 and the editor entries 93 and 94) get local named constants. The cell problems 1521, 1522 and 1560, which other files pass to `rowError`, move into a shared namespace in the header. Their callers in `readObject` and `RowNumbers::requiredInteger` switch to those names. The existing API keeps working because the new parameter defaults to filling.

A test should compare a filled load with an omitted one for the same file. The stop, `rowsInFile`, `rowsLeftOut` and the message text should be equal. The filled grid should have exactly the grid size in rows, and the omitted one only the rows read, capped at that size. I'd cover a file longer than the grid, with a missing attribute beyond the limit, and a missing file. I'd also cover a legacy scale attribute, a repeated attribute name, and a column of more than 64 distinct names, to check the cache fallback produces the same texts.